Every thread that uses a registry hive takes turns on a single database connection behind one lock. A slow query or a long write holds up every other reader in the process, even though the WAL journal lets readers run alongside a writer. Finding a hive in the process-wide cache also makes a file-system call and may open a database while holding the one cache lock, so every lookup waits behind it. Threads should be able to read a hive at the same time. Writes should stay one at a time and should not stall on SQLite's busy wait against the process's own other connections.

Today `RegistryHive` owns one `sqlite3*`, a `Statements` bundle of prepared statements, and a `std::mutex` that every public operation takes. Helpers such as `FindKeyLocked`, `FindChild` and `Names` exist only because everything runs under that lock. The cache in `Shared` is just as serial. It locks its mutex, calls `stat()` on the path, compares device and inode against a `CachedHive` entry, and, if the entry is missing or stale, opens the database while still holding the lock. A hung or slow filesystem therefore stops every other thread that wants any hive.

For the hive, I am replacing the single connection with a pool of connections. Each connection is lent to one thread at a time and does its own statement preparation. `RegistryHive` keeps the path, the read-only flag and the file identity, plus `OpenAnother()`, which the pool calls when it needs another connection. `OpenConnections()` forwards to the pool so tests can see how many are open. One design option is to let each connection's SQLite busy timer sort out writers. I don't want that, because two writers from the same process would then sleep-poll each other for no reason. A `write_mutex_` on the hive puts writers in a queue in-process, and each write is still one IMMEDIATE transaction for other processes. The destructor goes away because the pool owns the connections through `unique_ptr`. The value types and `HiveAccess` move to a types header, which is probably so the pool and connection headers can use them without a cycle. The connection class and pool header still need to be written to match, and the statements and helpers move there.

For the cache, the file identity becomes a `HiveFileId` of device and inode, filled in by `HiveFileIdOf`. It is stored on the hive itself, so the map holds plain `shared_ptr`s. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Lookups call `HiveFileIdOf` before taking a shared lock, then only read the map. Opening happens under a separate `opening` mutex, and the lookup is repeated inside that mutex so two racing threads don't open the same hive twice.

There are several edge cases. If nothing exists at the path now, the cache returns no hive, so the database is opened anew. A freshly opened hive whose identity could not be determined is removed from the map instead of cached. A replaced hive is overwritten in the map but stays alive for whoever still holds it. The process id stays in the key so a forked child never uses its parent's pool. Read-only hives never touch the write lock.

Tests should cover the following. Many threads reading at once should succeed, and `OpenConnections()` should exceed one. Concurrent writers in the same process should all succeed and lose no writes. Two threads calling `Shared` for a new path at the same moment should get the same hive. Replacing or deleting the file should produce a new hive on the next call, while the old hive keeps working for its holders. A forked child should get a hive distinct from its parent's.